The quiz mini-game implements its own click-to-pick-up, drag-to-follow and drop behaviour for quiz icons, along with its own sound helper. Other mini-games need the same "hold a piece and move it around" interaction, and keeping a private copy in the quiz makes the behaviour drift between games and multiplies bugs. The quiz should use the shared mini-game handling for holding, moving and releasing pieces, and look and feel the same as it does now: same click sound, same raised stacking while held, same rules for when an icon can be picked up or dropped.

Right now TZimbrokControlGameQuiz overrides MouseDown, MouseMove and MouseUp. Each first calls the TMiniGameControl version and keeps its return value. While state_ is gs_Playing, MouseDown picks up the icon under the cursor if nothing is held and that icon's state is "normal". Otherwise it drops the held icon. MouseMove keeps the held icon centred on the cursor. MouseUp drops the held icon only if PlaceAtPos finds a place under the pointer. Picking up sets HeldIcon, centres the icon, plays "sound_buttonclick" through a local PlaySound wrapper around OwnerWindow()->PlayScreenSound, and raises Z by one. Releasing lowers Z by one and resets HeldIcon.

None of this is quiz-specific except the rules for which icon can be taken and what a drop means, which DropQuizIcon already covers. The plan is for the quiz to call the shared pick-up and release helpers on the mini-game base. It drops its mouse overrides and its own PlaySound. I could keep the overrides and only call the helpers from them, but then the quiz would still carry its own copy of the mouse flow. So I'd rather the base drive the mouse and the quiz keep only the decisions.

That means the base probably has to own the held piece and route mouse events into quiz hooks. The gs_Playing gate and the "normal" state check must survive somewhere on the quiz side, because losing either would let icons be grabbed during other game states or while gliding. I still need to confirm that CenterOn, or an equivalent, is what the base uses for the follow behaviour. I also need to confirm that no other PlaySound call is left in the file. If one is, the base has to offer a method with that name and signature.

Ordering matters on release. The current code copies HeldIcon into a local Ref before calling DropQuizIcon, because the drop clears HeldIcon and could otherwise free the widget mid-call. ReleasePiece has to run last, after the glide has been added and the icon's state set to "moving", just as the Z decrement and reset run last today. The Z changes must stay balanced at one up on pick-up and one down on release, or icons will creep in stacking order.

Tests should check the following. Clicking a "normal" icon while playing holds it, centres it on the cursor, plays the click sound, and raises Z by exactly one. Moving keeps it centred. A second click, or a mouse-up over a place, drops it, restores Z and clears the held piece. A mouse-up away from any place keeps holding. No pick-up happens outside gs_Playing or on icons in other states.